Renamed ZIP entries are written the Windows way whatever system made them. An entry made on Unix, such as by Python's zipfile or Info-ZIP, gets an OEM-coded name without the UTF-8 flag, and those tools then read it as garbage. A leftover Unicode Path field also makes unzip warn after a rename. Unflagged UTF-8 names from such entries are read as OEM. Renamed gzip names can come back different from what was typed, for example "Ã©" or U+0085. Names should read back exactly, in the engine and in the usual tools, whether an entry is added, replaced or renamed.

Today `TAbZipItem::SetStoredName` has a single rule. If the OEM code page holds the name exactly, it writes OEM bytes; otherwise it writes UTF-8 and sets flag bit 11. That suits entries made on DOS or Windows. It ignores the entry's "version made by", though. A Unix zipper's reader takes unflagged bytes as the system's own bytes, which today means UTF-8. So renaming an entry in python.zip to "café-2.txt" yields a cp437 byte for é that Python and unzip on Linux misread. Reading has the same gap. `NameAsProgramText` falls back to OEM for any unflagged name without a Unicode Path field, so Info-ZIP's UTF-8 names from Unix come in as mojibake.

I want one writing rule keyed on the entry's host. I'll add `HostNamesInOemCodePage` for hosts 0, 6, 10, 11 and 14. For those hosts, a name the OEM page holds goes in OEM. On other hosts, plain ASCII stays as it is. Anything else is written as UTF-8 with bit 11. I considered keeping the unflagged Unix convention and writing raw UTF-8 for Unix entries. I rejected it because Windows readers would then take those bytes as OEM, and the flag is the one signal every reader honours. Reading gains the mirror rule: for a non-OEM host, bytes that are valid UTF-8 and not ASCII are read as UTF-8. Made-by and external attributes must stay untouched on rename, since the Unix mode bits live there. Unicode Path fields should be dropped on write, because their CRC names the old name. The walk over the extra field has to keep any damaged tail verbatim rather than judge it.

Adding and replacing should follow the same rule. A replaced entry is compressed on this system, so its made-by, flags and name should probably be reset as if it were made here. The name must read the same afterwards. I'll route this through a `MarkAsMadeHere` method that re-reads the name as program text before it changes the host. The add/replace paths in the other files still need a look to make sure they call it.

For gzip, the current writer uses ISO 8859-1 whenever Latin-1 holds the name. The reader, however, tries UTF-8 first and then the ANSI code page. So "Ã©" turns into C3 A9 and reads back as "é". U+0085 turns into byte 0x85, which is not valid UTF-8, so ANSI reads it as '…'. The fix is to write Latin-1 only when those bytes read back to the same text through the very function the reader uses, and UTF-8 otherwise. Sharing that function keeps the two sides from drifting apart.

The rename test should become a table of moves per archive, including extra moves. Each new name is checked against `EntryNameProblem`, and the made-by and attributes recorded before the move must match after reopening. The test also runs the engine's own test pass and the peers.

The cases I want covered are these:
- python.zip: "café-2.txt" now carries 0x800.
- dos.zip: cp437 names where they fit, UTF-8 for "Søren" and "€uro", ASCII left plain.
- infozip.zip: unflagged Unix UTF-8 read correctly and a rename flagged.
- unicode-path.zip: the old field gone after a rename elsewhere.
- gzip: "été" as raw Latin-1 bytes, "Ã©" and U+0085 in UTF-8.

A second test adds files whose names only ANSI holds ('€', 'ã', 'ø', '–') alongside OEM and ASCII names. It checks local and central headers through a records script, then replaces every entry from changed files and confirms the names and new sizes survive.